A VBScript run today can be bounded only by time. A script that allocates without end, such as a huge ReDim, a Dim of a vast array, or a loop that keeps concatenating onto a string, can take the host's memory well before any time-out fires, or when no time-out is set at all. Each run should also have a memory cap. Code that goes past it should fail with error 7 "Out of memory", and On Error should not be able to catch that error, just as it cannot catch the time-out. Then a runaway script stops cleanly and the host stays up.

The runtime holds a RunClock named clock. It starts when the outermost run begins, stops when that run ends, and the interpreter and binder step it through checkTime(), and the tokenizer through a pointer to it, so the deadline gets noticed. The clock only knows about time, so nothing ever measures how much memory a run has taken. I plan to turn this object into RunLimits, a single per-run object that holds the deadline and also a memory baseline and cap. On each step it compares the deadline, and every so often the process's current memory against the baseline taken at the start. One object fits better than a second one beside it, because both limits begin and end with the outermost run and share the stepping points. checkTime becomes checkLimits, and every caller gets renamed with it, along with the tokenizer's parameter and include.

Sampling alone is too coarse for one statement that asks for gigabytes, so the big allocations get checked before they happen. reserveArray works out the element count through arrayElements and reserves that many Variants. arrayElements returns 0 when a bound is below -1 or the product passes SafeArray::MaxElements, which leaves those cases to the array code's own errors and does not fake an out-of-memory. A ReDim on a fixed array skips the reservation, since it raises its own error. ReDim Preserve that still fits in the current capacity grows in place, so it also skips. String appends that go past capacity reserve their text. raiseMemoryCap throws RunError 7 marked uncatchable, matching raiseTimeout, because the run itself holds the memory and resuming would gain nothing. execBlock now checks limits between statements as well, because a single statement can allocate a lot.

Tests should cover the following: a Dim or ReDim too big for the cap raises 7 even under On Error Resume Next, a ReDim Preserve within capacity does not reserve, negative or overflowing bounds still produce the array errors they produced before, and the time-out behaves as it did.